A damaged or missing asset file should not flood the log. Start-up's preloading already reports only its first failed image and then a count. Loading a frame's image list does not: every entry that fails is reported on its own, and a handle that keeps failing is reported again each time it is asked for. As the frames' preload lists fill in, one bad file can produce thousands of lines. Each frame's list should report only its first failure, followed by a count naming the frame. Outside such lists, a failing handle should be reported once per run.

Today report_load_failure counts through preload_failures, a pointer that only preload_images sets, to a local counter. Inside preloading, every failure after the first is silent. Anywhere else, including load_frame_images walking a frame's PreloadList, each failure prints two OSReport lines. With an asset file of zeros, every entry resolves to the same broken image, so a frame's list prints one pair per entry. Nothing remembers that a handle already failed, so repeated lookups repeat the report.

Rather than give load_frame_images its own copy of the preload trick, I want to generalise it into a batch that any caller opens and closes. begin_image_batch resets a counter and points batch_failures at it. end_image_batch clears the pointer and returns the count, so each owner prints its own closing line ("%d images of frame %d could not be loaded", using frame_index + 1). preload_images switches to the same pair and keeps its existing message. Outside a batch, a std::bitset sized image_handle_count records handles that have failed, and a known handle is not reported again. I read the known bit before setting it. Handles at or past image_handle_count are never marked, so they are always reported. Inside a batch the counter decides everything, whether or not the handle is known, so a frame's list still shows its first failure even if start-up already reported that handle. image_forget_all resets the bitset, so a fresh load after forgetting reports again.

The headers need the new declarations, and the frames header comment should describe the reporting. The damaged-asset test should now expect exactly two "Could not load image" lines, one for start-up and one for frame 1. It should also find both the preload count line and the frame 1 count line, and keep the output under 20 lines.